In the dictionary panel, the entry page shows a character such as 昬 as an empty box, because no font face on the page has that glyph, even though the app has stroke data for it. Such a character should be drawn from its strokes. Characters the Kai face does have should still appear as plain text. Users should never be shown a blank glyph for a character the app knows how to draw.

The entry page puts the character into its `.glyph` element as text and leaves the drawing to the fonts. When none of the page's faces covers the character, the browser draws a tofu box. The stroke data that the animation panel uses probably already has the outlines, so the entry can fall back to an SVG made of those stroke paths. I could bundle a wider font instead, but that would still miss characters that only the stroke data covers. The page has to decide per character, either by checking whether the Kai face has a glyph (perhaps with `document.fonts.check`) or by asking the native side, and that still needs a look.

The test should open 昬 in `Panel::kDictionary`, wait until the state is "entry", and check that `.glyph svg path` has at least one match and that `.glyph` holds no text. It should then open 春 in the same view and check that the glyph becomes the literal text with no SVG left over. That second check also makes sure nothing from the previous fallback carries into the next entry.